Mate selection only answers whether a first read lies on the window within the allowed mismatches. It cannot tell a mismatch the read itself doubts (a low-quality base, most likely a sequencing error) from one at a base it is sure of, which points to another repeat copy or haplotype. When the anchor rule asks for it, each selected mate should carry a flag saying its first read has a mismatch at a base of voting quality or more. Table-file and pair-table selection should flag mates identically.

Today `SelectMates` walks the text table's lines and keeps a line when `AnchorMatches` holds. That is an exact memcmp when the rule allows no mismatches. Otherwise it counts mismatches past the key with `MismatchesPastKey` and accepts counts up to `rule.mismatches`. The answer is a plain bool, so the position and quality of any mismatch are lost. I will replace the bool with a three-way fit: off, clean, or with a sure mismatch. It is a header template that takes a `doubtful(i)` callable, so each caller supplies the quality in its own layout. In this file that is the line's first-read quality byte at offset 2·readLength+2+i, Phred+33, compared against `rule.voteQuality`. The pair-table fetch asks `BaseReachedVoteQuality` instead. Doubtfulness is asked only at a mismatch, and only when `markSureMismatches` is set, so the default path costs no more than it does now.

The flags go in a parallel `selected.sure` vector. It is appended only when the rule marks, so it stays empty otherwise. `ClearSelectedMates` must clear it too, or marks would leak between windows. The pair-table side has to record marks on the found pairs before they are sorted, so they follow their pair, and then copy them in `CopyPadded`. A test should check that lookups ahead yield the same `sure` as lookups alone. It should also check that marks match an independent count over bases 12..K-1 by quality, including zero-mismatch rules, which never mark.